Locking the vault from the keyboard should work from every window of the program. That includes sheets and dialogs, not only the main window. A user who has a settings window or some other dialog in front should be able to lock at once, without first going back to the main window to find the lock action. The lock has to be reachable wherever the user happens to be.

Today CorvantaApp builds the session, the lock epoch and auto-lock controllers, the clipboard helper, the ticker and the DisplayServices bundle. Nothing it owns listens for a lock key across the whole program. The place to fix this is the application object, not MainWindow. A shortcut bound to the main window does not fire while a sheet or dialog has focus. Adding a binding to each window one by one would miss windows that get added later. So I am adding a small LockShortcut class that takes the session and works at the application level. I construct it right after display_ is set up, because *session_ already exists by then. The header gets a forward declaration and a unique_ptr member.

Teardown order matters. LockShortcut holds a reference to the session, so I reset it in the destructor next to the other controllers that refer to the session. That happens after the main window is deleted and before autoLock_ and the rest are reset. I still need to check whether the session member is declared before lockShortcut_, so that implicit destruction order would also be correct.

A test should pin down three things. First, the shortcut locks the session while a modal dialog has focus. Second, it does nothing harmful when the vault is already locked. Third, destroying the app does not leave the shortcut firing against a session that has been destroyed.